The layout tests keep redefining the same small helper. In three test cases, each body declares its own lambda that copies one of the bank layouts (bank A or bank B) and swaps out a single region. The copies are identical, so a fix to one can drift away from the others, and the tables of test cases are harder to read. I want one shared way for every test in this file to say "bank A (or B) with region i replaced by R". The tests' behaviour and expectations must not change.

Right now, ImagesDisjoint, ImagesInOneBank and ComponentsInOwnBank each set up their case tables with local lambdas. ImagesDisjoint has one called `with`, which always starts from kBankAComponents. The other two each define both `withA` and `withB`, starting from kBankAComponents and kBankBComponents. All of these lambdas do the same thing: copy the five-element array of NcbRegion, assign the given region at the given index, and return the copy. That gives five copies of one three-line routine, each hidden in a different test body.

The fix is to move this helper to file scope, next to the kBankAComponents and kBankBComponents constants it uses. I'll write one general function, `replaced`. It takes the array by value, sets the entry at the index, and returns the array. `withA` and `withB` become one-line wrappers that pass in the right bank. The array is passed by value on purpose: the caller's constant is never touched, and no copy is spelled out inside the body. I give the bank-specific wrappers the names `withA` and `withB`, the ones the last two tests already use, so their case tables don't change at all. Only ImagesDisjoint changes. Its calls to `with(...)` become `withA(...)`. That is the same meaning, because its lambda always started from bank A.

I thought about exposing only `replaced` and having callers pass the bank. That would make every table row longer and bury the index and region, which are what each case is really about. I also thought about a template or a lambda declared at namespace scope. Neither adds anything over two plain functions with an obvious signature. Because the functions live in a test source file and are not marked static or put in an anonymous namespace, I should check that no other test file defines `withA`, `withB` or `replaced` with the same signature. If one does, the link would clash, and I would need an anonymous namespace.

Index bounds are the one edge case. The function writes `components[index]` with no bounds check, the same as the old lambdas did. Every existing call uses an index from 0 to 4, which fits the size-5 array. So this introduces no new risk, but it doesn't add protection either. Once the local `withA`/`withB` lambdas are gone, any name lookup inside those test bodies now finds the file-scope functions. Calls like `withA(4, {0, 0})` still pass a brace-initialised NcbRegion exactly as before.

Nothing outside this file should need changes. The tests still call nextRegionStart, LayoutBlock and the predicates they check in the same way. I should also make sure that removing the lambda blocks keeps the closing `};` of each `Case` struct, so the structs still compile.

This is a pure refactor, so the existing case tables are the test. Every expectation must stay the same: "one byte into the next" is still not disjoint, "absent component" and "empty component at another's start" are still disjoint, and the bank A/B own-bank and one-bank cases give the same results. If all three tests build and pass with the same cases, the shared helper is doing exactly what the per-test lambdas did.